Several places narrow a wide 64-bit result into a non-negative int by hand, each with its own clamp-and-cast. The project already has a shared int32 clamp (`ClampToInt32`). These spots should use it, so saturation is defined in one place. Each result must still never go below zero.

In `PaceFine` the extra wait is computed wide: `gExtraFrameWait` minus `pacing.durations[0]` plus 16. It is clamped to 0..INT32_MAX in 64 bits and then cast to int for `WaitMilliseconds`. `CmdFileOperation` (operation 5) and `ScrollLimit` repeat the same clamp-and-cast pattern. The download code already calls `ClampToInt32` through a one-line `ShownValue` wrapper. I mean to use the shared helper and apply `std::max(0, …)` to restore the zero floor. I am not adding a separate non-negative variant, because the floor is a per-caller rule: the download code wants the plain clamp and keeps -1 for an unknown length.

This needs `common/int_range.h` included in each file. I still need to check that `ClampToInt32` returns int, because `std::max(0, …)` needs both arguments to share a type. The edge cases are a frame longer than the extra wait by more than 16, which should give 0, and an extra wait near INT32_MAX, which should cap rather than wrap. A test should pin both of these, plus the `ScrollLimit` case where the screen is wider than the map and the limit is 0.